The operator entry box for a graph title accepts any character, yet titles end up in a Latin-1 test file, so characters such as the euro sign cannot be stored. The box should only take characters that file can hold, and a test should cover this.

Today EntryInputEdit in TActOperatorEntryBox is a plain QLineEdit with no restriction, so anything typed is passed on when Enter gives OK. Titles are written to a Latin-1 test file, so a character above U+00FF cannot be kept there. It is best to stop it at entry. I give the edit a QRegularExpressionValidator matching code points 0 through 0xFF, owned by the edit. That rejects such a keystroke outright, and the user sees at once that it did not go in. Mapping or dropping characters later, when saving, would change the title behind the user's back.

The test enterGivesOkWithThePresentText uses QTest::keyClicks, which only handles ASCII. I replace it with a per-character sendKeyEvent loop using Qt::Key_unknown and the character's text. Then I add a data row that starts empty and types "Bolt é €5". It should end as "Bolt é 5": é is kept because it is within Latin-1, and the euro sign is refused.